Reading a long list of free-form reals, the samples statement, is slower than it should be. Each value is walked twice: once to find where the token ends and once more when parse_real checks and converts it. Plain reals between blanks or commas are by far the common case, so the double pass costs real throughput on large files. The wanted outcome is that such values are found and converted in one pass. Results, error statuses and handling of repeats, quotes, nulls and buffer boundaries must stay exactly as they are now.

Right now scan_real walks from skip_blanks to the end of the digits. It returns Scan::Bad unless the walk stops exactly at `end`, so it only answers "is this whole text a real". The reader therefore has to split out a token first. The grammar scan already knows where a real stops, though. If I move the `p != end` test out of the scanner, make `p` a reference, and call the result scan_real_prefix, the stop position comes out for free. Then scan_real becomes a thin always-inline wrapper that turns a Value stopped short of `end` into Bad. parse_real keeps the same behavior and the same inlining.

On top of that I expose parse_real_prefix(first, last). It returns the converted result and `next`, with `next` null when the scan isn't Value. That covers "1.5E" followed by a blank, an empty start, a lone sign, and a quote. The reader owns the question of whether the stop byte really ends a value. In "3*1.5" the real stops at '*', and that is a repeat count, not a real. The reader has to fall back to the general path when `next` is at the buffer's end, because the value may continue after a refill. It also falls back when the stop byte doesn't end a value, when the run is longer than kMaxValueLength, or when there is a conversion error. In every case it leaves `pos_` untouched so the error comes from the general path. I considered a separate tokenizer fast path that re-scans, but that would defeat the purpose.

Tests should check the stop offset for many texts: trailing blank, comma, '*', CRLF, a 'd' exponent, long digit runs, and cut exponents. They should also check that the result equals parse_real on the bytes before the stop. A fuzzer should compare read_free_form_reals against read_free_form over real items.